Group frames in our dialogs are drawn by Qt's styles, and those place the frame's top line below the caption. Dialog designs, however, put the first elements a caption's height below the frame's top, so the line cuts through them. Frames should look the way the designs expect. The caption sits at the top, and the line runs through the middle of the caption and stays above everything the frame holds, at any font size.

Right now Frame is just a QGroupBox placed in twips, so the style draws all of it. Most styles put the frame's line at or below the caption's bottom, and each style keeps its own distance from the caption. Elements held in the frame are placed relative to its top-left corner, roughly a caption's height down, so they cover the line. Changing style metrics would differ from one platform to another, and moving the elements would break the design coordinates. So I'll override paintEvent and draw the frame myself. The line is an etched qDrawShadeRect, set half a font height down. The caption is drawn with drawItemText, indented a small constant from the left. I clip out the caption rectangle, plus a small gap on each side, so the line breaks around the text. An empty title gives an invalid rect, and then there's no clipping and no text. Mnemonics and the disabled state still have to be honoured.

I'll expose captionRect and lineTop so the geometry can be checked. The test should render every frame at the default font and at a larger one. It then finds the first painted row near the right edge, which must be less than a font height down and above every direct child.